The thread pool's scheduler, which decides which pending task a worker runs next and tracks running tasks, series, removals, stops and capacity, is only exercised indirectly through the full pool with real threads and timing. That makes it hard to tell whether its bookkeeping stays correct over long, mixed sequences of operations. Add a deterministic, single-threaded test that drives the scheduler through many random operations and compares every query against a simple reference model after each step. Subtle accounting errors, such as wrong counts, wrong ordering or a task that runs twice, then surface reproducibly.

The existing stress tests, such as WaitsInPlaceStopsRemovalsAndDestruction, go through ThreadPool with real workers, so they check aggregate outcomes like destroyed equalling accepted plus refused. They cannot tell me whether the scheduler's state is right at any particular moment. The scheduler sits between the pool and its pending store. It handles capacity, due order, series that get renewed after each run, stop tokens, remove, request_stop and remove_all. That is a lot of interacting state, and a race-driven test is a poor way to pin it down. I want to include scheduler.hpp directly and play all three workers myself, on one thread, through Run objects.

The model has to stay simple to be trustworthy. I keep pending and running as ordered maps keyed by TaskId. Ids are handed out in increasing order and first runs of plain due tasks go in due order, so the next task a worker takes should be the due pending entry with the lowest id. That only holds if no series renewal reorders things. So delayed tasks start an hour out, series have a 1h period, and a series that finishes a run goes back to pending as not due. None of them ever becomes due again during the test, and the model needs no clock. This costs coverage of renewal timing, but I prefer that to a flaky clock-dependent model. Timing belongs in other tests.

Capacity is the subtle part. A running series still holds a slot because it will come back, so "fits" means pending plus running series is below kCapacity. is_full must agree with the same sum. With WhenFull::give_up, add should return no id and leave the task untouched. On acceptance the task is moved from. I check both.

Removal semantics need care. A pending id is always removable and counts as removed. For a running series, remove succeeds only the first time, and that marks it ended so it won't be renewed. request_stop also succeeds on a running series, even an already ended one. For a running plain task, remove fails, and request_stop succeeds only if the task takes a stop_token. remove_all clears pending and ends every running, unended series. It returns that total, which also feeds the removed statistic. Ids probed for removal go up to next_id + 1, so unknown ids get exercised too.

After every step I check valid(), num_pending, is_empty, is_idle, is_full, is_pending, is_running and is_pending_or_running on a random probe. I also check list_pending in id order with the right names, list_running, and the submitted, completed and removed stats. Workers end runs two ways: through next, which ends the current run and takes another, and through end alone. Both paths get covered. Each run is executed through Run::execute with a no-op reporter, and the tasks bump a per-id counter. At the end every task that ran must have run exactly once.

Two details remain. The test needs the array header for the per-worker slots. Any runs still going at the end must be ended before the Run records are destroyed, so their destructors find nothing left to do. A fixed seed keeps failures reproducible, and many assertions carry the op index.